The main window builds every control up front, including the size page's 39 icons, boxes and texts, even when it opens on a different page. This delays the first frame for controls nobody can see yet. Those controls should be built only when the page is shown, when one of them is asked for, or in idle time after the window appears. Once built, they must behave exactly as if they had been made with the rest.

Today the window's control(name) looks a name up in knownControls_, falls back to findChild, and remembers what it finds. CreateControls makes every entry of controlDesigns in one loop. The cost I want to cut is the size page's controls, built before the window is ever on screen. My plan is to let the window hold a single deferred maker, a std::function stored as makeLater_, mutable because control() is const. When control() fails to find a name and the maker is still pending, it runs the maker once and retries the lookup. Whatever makeLaterControls builds then gets the design palette and its Event_Open calls, children included, as the first controls did. The maker has to be cleared before it runs so the retry cannot recurse. I would rather hook the lookup miss than make every page handler check first, because the handlers already call control() on every keystroke.

Some other pieces need work too. The idle steps should run makeLaterControls first. Switching to the size page has to trigger it. A window that opens on the size page should build everything up front. The tests that count all 89 controls need to call makeLaterControls first. A new test should cover four routes: idle time, asking for a control, showing the page, and opening on the page. It should check that only 50 controls exist beforehand, then check the parent, geometry, palette, tooltip and open event after the controls are built.